The patient-record windows (precautions, diet change, missing admission data, program settings, exam inquiry, procedure logbook) each build and run their own SQL inline. Every click handler also carries its own try/catch to show database errors. This makes the statements hard to find, review or reuse, and error reporting can drift from window to window. The SQL these windows need should live with the shared patient-record procedures, where it can be read and checked in one place. The windows should keep only screen logic. Database errors should still be shown once, and a multi-step save should still succeed or fail as a whole.

Today the windows talk to `sqlConnection()` directly. `frmPrecautions::WritePrecautions` opens a `db::Transaction` and runs several steps itself. It updates the history table and checks that the admission exists when nothing changed. It then inserts a history row and calls `STATION..sp_Save_Station_Logs`. `frmPostDiet::LoadCurrentDiet` queries `tbPatient2` inline. The shared `GetPrecautions` wraps its query in a try/catch that calls `ShowError` and returns an empty string. The other windows probably carry similar inline statements, which I still need to go through.

I want the statements themselves in this file as plain functions that each run one statement. They should not catch anything. A database error goes up to the caller, and they run inside whatever transaction the caller holds on the shared connection. That choice is the point. If a statement caught and reported its own error, a precautions save could fail halfway and still reach `tx.commit()`, and the user would see the error twice. Keeping error handling at the window boundary keeps the all-or-nothing behaviour of the transaction. For the same reason the forms move to `ui::connectGuarded` and drop their per-handler try/catch. The enter-key search in `frmPostDiet` also needs a guard, because it does not go through a button. `GetPrecautions` becomes a `ui::guarded` lambda writing into a default-empty `QString`. If the guard reports the error and swallows it, which it probably does, the result on failure is the same empty text as before.

I give "no record" its own value, separate from failure. Reads that may find nothing return `std::optional`: the current diet and the nursing settings. The form then decides what an absent record means. `UpdatePrecautions` and `UpdateNursingSettings` return the row count so callers can fall back to an insert. `AdmissionExists` is kept separate so the precautions window can refuse to insert a history row for an admission that isn't there. `GetExamResults` returns none for any mode other than "XR", "US" or "CT", instead of guessing a procedure. Those three procedure names carry no database prefix, because that is how the server runs them, and I note that in a comment.

Several details must survive the move exactly. The precautions update binds text then id, while the insert binds id then text. The out-patient choice comes from the number as the chart holds it, untrimmed, in the precautions window. `GetPrecautions` keeps trimming its own id. The settings booleans go to the server as 1 and 0, and the settings update touches every row alike. `DietOrder` lists its fields in the order `Nurse_AppendDiet` takes its parameters. The posted-procedures call always passes department "DR".

The header gains the declarations, the `CurrentDiet`, `DietOrder` and `NursingSettings` structs, and the includes for `<optional>` and `db/Recordset.h`. Its opening comment widens to cover the new windows. Each remaining window then has to be switched over to these calls, with its inline SQL and try/catch removed.

Tests should pin down several things. Each function's SQL text and parameter order must be right for both the in-patient and out-patient tables. The optional readers must return none on an empty result. `GetExamResults` must reject an unknown mode without touching the database. The settings statements must send 1 and 0. A statement error must reach the caller, so a precautions save that fails midway commits nothing. `GetPrecautions` must still return empty text when its query fails.